The troubleshooter's Yes/No confirmations always make Yes the default button. That includes the one that resets Quorvel's registry entry. A stray Enter can therefore wipe a saved setting. Questions whose Yes deletes or overwrites something should default to No. The real message boxes should also be wide enough for their titles, and they should not be maximisable. The folder pickers should open at the folder the user is being asked about, not somewhere unrelated.

Today askYesNo in QtDialogs always opens a QMessageBox whose Yes is the default. ResetQuorvelRegistry goes through it, so Enter alone clears CacheDir. I don't want to flip the default for every question, because most of them are harmless. Instead I'll give Dialogs a second entry point for destructive questions. Its base implementation falls back to askYesNo, so existing fakes keep working. QtDialogs overrides it and sets No as the default button, sharing one ask helper with askYesNo. MessageBoxCall records a defaultNo flag so the troubleshooter test can assert the reset asked with No as default. Since I'm in the box code, I'll also make sure the box is wider than its title and has no maximise hint. The pickers get a start folder: SetUTFolder starts at the registered game Folder. ChooseCacheFolder starts at the last cache folder if it exists, otherwise at the game's Cache folder.

The real-box test's answerNextBox helper should report the default button's text alongside the title and text. It should append "|cut" when the box is no wider than its title's advance plus 80, or when it carries WindowMaximizeButtonHint. Then plain askYesNo must yield "&Yes" with no cut marker, and askYesNoDefaultNo must yield "&No". Clicking No must still return false. The empty title must still fall back to the program title.